Today only one copy of the program can run per user, so opening a second working folder just brings the existing window forward. Users want one running copy per working folder, so that separate folders can be open at the same time while a repeated start on the same folder still raises that folder's window.

This header describes single-instance behaviour: the running copy holds a lock file and listens on a local socket named per user. A second start sends kShowRequest over that socket, gets kShownAnswer only when a window is coming forward, and then ends. Anything else, a peer of another user, or a silent peer gets the connection closed. The scope is the user, so two folders can never run side by side. I move the scope to the working folder. The lock file and the socket sit beside each other, in the folder layout that program_folders.hpp defines, instead of there being one socket per user.

The protocol stays the same: the same request text, the same answer, and the same closing on bad input or a silent peer. The rejection of peers of another user also stays, because a working folder may be reachable by others. Only the place where the lock and socket live changes. Because of that, the code that builds the lock and socket paths probably has to take them from program_folders.hpp, and I still need to check that. Socket name length limits for deep folder paths also need a look. A test should show that two different working folders each get their own running copy. It should also show that a second start on the same folder still brings the existing window forward and exits.